The test helper that starts the host program always connects its standard input to /dev/null. Because of this, a test cannot pipe a password in through "-" (for example with --to-password-file - or --password-file -). Tests need to choose what the program reads on standard input so that piped-in passwords can be checked end to end.

Right now StartHost forks the program and, in the child, opens /dev/null read-only and dup2s it onto descriptor 0 before exec. HostCall already lets a test set the working folder, a pseudo-terminal and a broken stdout, but it gives no way to choose stdin. A new test needs to write a password to a file and have the host read it through "-", once to encrypt on convert and once to open with info. For that, stdin must be a real file.

I'll add a stdinFile string to HostCall and open it in place of /dev/null when it is set, so every existing caller keeps /dev/null. A file fits better than a pipe the parent writes into: nothing else is needed in the parent, and it also works when the child never reads. If the open fails, the child already exits with 126 through the existing check, so a wrong path shows up as that status and not as a silent empty input. The test should check that a convert with "-" succeeds and that a later info with "-" on the same file opens it.